When a file the program writes is handed to the desktop to open and no program takes it, the user never hears about it; they should be told. Printing a report should also give every line whole and readable, however its text is sized.

Today QtPrompter's constructor only installs itself as the prompter, and its destructor puts the previous one back. A desktop opener started on a written file answers later, and nothing on the GUI side ever looks at that answer, so a file that no program opened passes without a word. I want a QTimer owned by the prompter. The wake hook from win::setFileOpenerWake starts it, and every 250 ms it calls win::checkFileOpeners, stopping once that returns false. This keeps any notice on the GUI thread without blocking the event loop, which waiting on the opener would do. I hold the timer in a unique_ptr with only a forward declaration here. The destructor must clear the wake hook before the timer goes away, or a late wake would reach a dead timer.

The printDocument declaration also leaves this header, along with its pixel-to-point rewriting. Printing the report editor's text should probably move to fitting code under the prompt layer (print_fit), and the callers still need a look. The new test should print one solution report in four ways: as shown, after Font picks a larger face, with pixel sizes inside the text, and with a line too wide for an upright page, printed in landscape. Each time, the printed lines must equal the report's lines in order, and the word heights must stay readable.